The dedup container header currently owns the content-defined chunking constants (rule id, min/max chunk sizes, mask switch point) and the entry-kind enum. Other parts of the engine that chunk content or lay out entry records have to reach into this container header to get them. Those definitions should live with the code they describe, and this header should only consume them, so the chunker and the entry layout do not depend on the container format.

Right now this header defines kChunkingRule, kMinChunkBytes, kChunkMaskSwitchBytes and kMaxChunkBytes. The comment on them says the header records the rule and that the chunker cuts by these same constants. It also defines the EntryKind enum, directory through specialRaster with values 0 to 7, and a hand-written kLastEntryKind of 7. So the chunker, and whatever encodes entry records, probably include this container header only to get those values. The dependency points the wrong way: the container should depend on the chunker and the record layout, not the reverse.

I'll move the chunking constants into the content chunker's header and EntryKind into an entry record layout header, then include both here. The archive_io include stays as it is. kLastEntryKind stays because the per-version checks here use it. Its new comment says it is the last kind any version admits, and it now takes its value from kHighestEntryKind in the layout header, so adding a kind cannot leave a stale 7 behind. An alternative is to keep the enum here and have the layout include this header, but that keeps the layout depending on the container format. The enum must keep its names, underlying type and numeric values exactly, since those values are on disk.

Every user of these names needs to resolve through the new headers, and any file that includes only the new headers must not pull this one back in. A test should check that EntryKind values 0 to 7 are unchanged, that kLastEntryKind equals 7, and that a header recording a chunking rule other than 1 is still rejected.